When the driver UI loads a quality set's display name by list index, the name shown can be wrong. If the set's list key names no file, or its per-user ksq copy can't be resolved, the user-set-name field keeps whatever it held before, often the name of the previously loaded set. What is wanted is that the name comes only from the "qualityname" entry of the set's own per-user copy. It should be empty when there is no such entry or no such set. Other settings, such as the selected tray, must not be touched.

Today LoadQualityName reads the list path for the key, builds the per-user file path, swaps the extension to ksq, and reads "qualityname" from the language section of that copy. Two of those steps, building the per-user path and swapping the extension, return early on failure. An early return skips the final SetItemString on kItemUserSetName, so the row keeps its previous text. The name buffer is also never cleared before use, and an empty path from a missing key is not rejected before BuildUserFilePath runs. The result is that a set without an entry, or a negative index, can show the last set's name.

I will clear the name buffer up front. The three reads will become one guarded condition that requires a non-empty path, a successful BuildUserFilePath and a successful ChangeExtensionToKsq. After that the row is always written, even when the name is empty. This is better than teaching callers to clear the row themselves, because every path through LoadQualityName then ends in a defined state. Callers work by index, so I will add a thin LoadQualityNameByIndex that formats the "QualityList<n>" key with FormatQualityKey and forwards it. I still need to check how FormatQualityKey handles a negative n. The header comment should say the name is empty when the key names no file or the copy holds no name, and that nothing else of the set is read.

The test should pin four cases. Set 0's copy carries "qualityname" while the list also carries a decoy "QualityList0Name", and the copy's name must win. Set 1's copy exists but has no name entry. Index 2 has no entry at all, and the last case is a negative index. Before each call the row is seeded with "stale", so a skipped write shows up as a failure. Each case also checks that kItemSelectedTray is unchanged, which confirms that only the name is loaded.